Record counts in the dialog can exceed what a 32-bit field holds, since very large sources can have billions of records. The count still has to show in full in its read-only box. Reading the dialog back must never try to parse that box. Otherwise whatever text sits there could cause a failure or overwrite the real count.

The dialog exchange offers Text and Int, and Int binds a std::int32_t both ways. So a count of 5'000'000'000 cannot go through it, and a read-only count bound as Int would also be parsed on ReadBack. Junk in that box could then raise a prompt or corrupt the value. Elsewhere, counts such as hits, skips and tag-jump line numbers are probably moving to 64 bits, so the display side needs to follow. Widening Int itself would change every existing binding and still read the box back. I prefer a separate one-way entry, Shown(id, std::int64_t). It writes std::to_string(value) on Refresh, does nothing on ReadBack, and honours Skipping like the others.

The test should use a value above 32 bits and check that the exact decimal text appears after Refresh. It then puts non-numeric text in the edit and checks three things: ReadBack still succeeds, the field is unchanged, and the prompter got no messages.